This test file builds its own sequential turn-id identity source: ids run "t1", "t2", ..., with session "s". It also carries its own workaround for a g++ 12 -O3 -Wrestrict false positive. Other tests want the same numbered turn ids, and copying the helper means the workaround gets copied too. Tests should instead get this identity source from the shared testing support, so every test numbers turns the same way.

Right now `turn_ids()` sits in this file's anonymous scope. It captures a shared counter and returns an `IdentitySource` whose `id_factory` builds "t" plus the incremented count. The id is built by appending, not by concatenating, to avoid the g++ 12 -Wrestrict misreport at -O3. `Rig::identities` is initialised from it. I'm moving this helper into the `kelmo::testing` header that already holds the recording sink doubles, as `numbered_turns()`. I'm keeping the append form and its comment, since the same compiler complaint would follow the code to its new home. In the header the types need full qualification as `core::frames::IdentitySource` and `IdentitySourceOptions`, and the function must be `inline` because it lives in a header. The header comment should mention it.

`Rig` then uses `kelmo::testing::numbered_turns()`. The counter is per call, so each `Rig` still starts at "t1" and tests stay independent. That is the edge case to keep. Existing assertions here that expect "t1"/"t2" and session "s" should pass unchanged, and they are what pins the behaviour. I should check that this file includes the header, and probably look at whether other tests have their own copies.